Loading many records whose keys arrive in ascending order is slow. Each key does a full tree search and a single-entry insert into the last leaf. Bulk loads of ascending keys should fill the tail of the index much faster. The index file they produce must stay byte-for-byte the same as inserting the keys one at a time.

Today every new key goes through Insert. That means a descent from the root, then InsertEntry at the edit position of the leaf it finds, which may split the page. For a run of keys that are each above everything already in the index, the descent always ends at the last leaf. So the search is repeated work, and one entry at a time costs a resize and bookkeeping per key. I want the page itself to take a batch at its end: copy each key, write its record number with count 1, bump count_ and used_, set the edit position to the end and mark the page changed, all without splitting.

It fills only up to Capacity() minus the entry count and reports how many it took. The tree then adjusts the parent counts once and falls back to InsertEntry for the key that forces a split. I keep it to uncompressed leaves that already have entries, because compressed pages and empty roots have different layouts. Callers must pass keys above the last key, in ascending order. A test should compare the appended file with the inserted one byte for byte under every compression option.